Running a compiled program still does work on every execution that could be settled once. Each compound assignment such as `x += 1` re-reads its operator text, and every run wraps its "an `end` ran" flag in a language value. Hot loops should avoid these costs without changing behaviour.

Today `runAssignment` takes the operator token's first character on each execution and hands that text to `applyOperator`, which has to map it to an operator every time the statement runs. `executeStatements` also builds `ExecResult` with `returned` as `Value::integer(1 or 0)`, so every caller that only wants a yes/no goes through `intValue`. I plan to decide the compound operator in `compileProgram`. When a statement is an Assignment with more than one token and an operator token longer than one character, I store `opFromText` of that first character as `compoundOp` on `CompiledStatement`, and the runner passes it straight through. That means moving the `Op` declaration above `CompiledStatement`. The compile-time guard has to match the runtime `op.size() > 1` check. An unknown character should still give Unknown and an "unspecified" Value, and I should check that `applyOperator` accepts an `Op`.

I also plan to make `ExecResult::returned` a plain bool, with `returnedValue()` for places where the language sees 1 or 0. Every reader of `.returned` as a Value needs a look. Tests should cover `+=` and `-=`, an unknown compound operator, and the 1/0 mark after `end`, including an `end` passed up from a nested body.